The full-screen pictures we paint ourselves, such as the completion artwork and the start-up ripples, look soft or blurry on high-DPI displays. They should render crisply at the screen's real pixel density while keeping the same logical size and layout on every display.

Right now completionArtwork builds a plain QPixmap of kScreenWidth by kScreenHeight and paints the sky gradient and scenery into it in logical coordinates. A pixmap made like that has a device pixel ratio of one, so on a scaled display Qt stretches it and it looks soft. The start-up artwork has the same problem. Rather than repeat the ratio handling in each painter function, I am adding a shared screenPicture helper in foundation that returns a pixmap sized for the current screen, probably scaled up internally with the ratio set. Every call site then keeps painting in the same logical coordinates.

The catch is that once the ratio is above one, picture.rect() and the pixmap's width and height report device pixels, not logical ones. That is why the start-up artwork now fills its gradient with explicit artwork dimensions. I still need to check the rest of completionArtwork for any rect() or size use. The QPixmap include can go because the helper's header probably brings it in. A test should check that a helper pixmap keeps the requested logical size at ratios of one and two.